When the host edits settings here while the same settings are edited on the web, and the host's version is the one kept, the web's edits disappear without a word. This applies to a setting, a field of an event type, a weekday's hours or a focus block, and also to an element one side deleted while the other changed it. The user never learns that work done on the web was thrown away. The merge should report each web change that gave way so a notice can name it. For event types, the notice should name the field. Values both sides set the same way should produce no notice.

Today the merge has three kinds of report: deletedTypes, changedAgain and unplaced. All of them describe the host's changes that were lost. Under Policy::hostWins, setting() and the per-field take in the event-type merge both defer to takeField, which simply puts the host's value on the merged copy. mergeElement returns the host's element outright when the policy is hostWins or the web left the element untouched. In the deletion pass, a host-deleted element is removed unless the policy is serviceWinsWhereChangedAgain and the web changed it. None of these paths records anything when the web's change is discarded, so the web side loses its edits silently.

I will add an overridden list to the report and fill it at every point where a real web change gives way. For single values, I need the test to be exact. The host changed the value (base differs from edited). The web changed it too (newer differs from base). The two results differ (newer differs from edited). I will put this in a small helper, webGivesWay, and call it before takeField, because after takeField the merged copy holds the host's value and the comparison no longer works. I am keeping the check out of takeField itself. takeField serves every policy and answers a different question, and widening its contract would tangle the changedAgain bookkeeping. Event-type fields get a key naming the member, so the notice can say "the color of" a type instead of just the type. The setting keys are already passed in.

For whole elements such as weekdays and focus blocks, I will split mergeElement's early return. If the web left the element alone, the host's version is taken with no word. Under hostWins, the host's version is taken, and the web's change is recorded only if it actually differs from the host's. When the host deleted an element the web changed, the removal is now reported as overriding it, outside the serviceWinsWhereChangedAgain branch. When the host changed an element the web removed, putting it back (inBase at or above zero) is also a web change giving way. I will use addOnce everywhere, so a type with several conflicting fields still produces one entry per field and never duplicates. The event-type entry uses changeOf(edited), which names the type by the host's title, the one the user now sees.

Report::isEmpty must count overridden, or a report holding only overrides would be treated as nothing to say. In rebaseAfterLostAnswer, what was sent has already been merged. The only web values the host's later changes could have replaced are the ones the second pass found, so I will copy then.report.overridden across as it stands.

Other pieces have to follow. The notices code needs a banner for overridden and names for each event-type field. The editor's save path needs attention too. It probably replaces the whole type today, which would make every field look changed by the host and produce false overrides. An edit should carry only the fields the user touched.

Tests should pin down several cases. A weekday changed on both to different hours is reported. The same hours set on both sides produce no word. Hours changed here for a day cleared on the web are reported. A conflicting event-type field is reported by type and field name. A type deleted here but edited on the web is reported. A focus block changed on both is reported as a whole.